The service page's log should stay cheap while a device streams traffic into it and the log is on screen. It should follow the newest lines while the reader is at the bottom, and stay put when the reader has scrolled back. Appending today goes through hand-made cursor and scrollbar work on every flush. I want the widget's own append-and-follow behaviour instead, so a technician can watch live traffic. A test should pin both the following and the scrolled-back cases.

Right now `flushLog` decides whether to follow from the vertical scrollbar, then inserts the joined pending lines with a separate `QTextCursor` inside an edit block. When following, it moves the view's cursor to the end and to the start of the block, resets the horizontal scrollbar, and sets the vertical one to its maximum. All of that runs on every flush with the log visible. `QPlainTextEdit::appendPlainText` already treats text as plain. It also keeps the view at the bottom when it was there and leaves it alone otherwise. So I can drop the manual insertion, the `following` test and the scrollbar juggling, and probably the `QTextCursor` include with them, since the enum probably still comes in through the `QPlainTextEdit` header.

One edge case remains. When the document is empty, the appended lines go in at the view's cursor and carry it to the far end of the newest line. Qt would then scroll sideways whenever it brings the cursor into view. So I record `wasEmpty` before appending. When it is set, or when the caller asks to `follow`, I move the cursor to the end and then to the start of that block, which also brings the newest line into view.

A test should feed enough lines to make the vertical bar scroll and check that the bar sits at its maximum, both after the first batch and after more lines. Then it should scroll back to a fixed value, feed more, and check that the value holds while the maximum grows. The benchmark also wants a mode where the service page is in view.